The command-line tool cannot write CSV, and its option handling is uneven. Each command should have its own `--help` (or `-h`), naming only the options it takes. `parse` and `search` should accept `--format csv`, with the same columns as the window's export and no byte order mark, so a pipe reads cleanly. Both `--opt value` and `--opt=value` should work in any position, with `--` ending the options. Misuse should exit with status 2.

JSON should escape DEL and C1 controls too. It should also stream rows instead of holding them all, because a dense page now costs 6.6 times its size in memory.

Today the tests only check the tool's top-level `--help`, and the JSON check allows DEL and C1 to pass through raw. That is acceptable for programs, but it is not what a terminal should receive. I want the JSON test to require that nothing below U+0020 and nothing from U+007F to U+009F appears, except the line feeds between rows. Tightening that comment and check forces the writer to emit `\u00XX` for those characters as well.

For help, every command should print text beginning with "Usage: sarnivo-cli <command>". The description between the first blank line and "Options:" must appear word for word in the tool's main `--help`, so the two are probably built from one source rather than kept as copies that drift. Each command should list the options it takes and none it does not:
- `parse` has `--source` but not `--check-links`.
- `search` has the reverse.
- `check` and `check-link` take no csv.
- `check-link` takes no `--engine`.

`-h` should give the same output as `--help`, and `--help` should still work when it comes after a stray argument.

Option parsing should treat each spelling and position alike. The test for this runs two invocations on the same standard input and compares their exit codes and both output streams. The cases are:
- `--format csv` before the kind and `--format=csv` after it.
- `--engine` given after the file.
- `--source` given by index and by caption.

Repeating `--format` lets the last one win. Repeating `--source` is a usage error. So are an unknown option, a value attached to a flag, and csv for `check` or `check-link`. A keyword beginning with '-', such as "-1", must come after `--`. Without the `--`, it is an error.

For CSV, I keep the columns equal to `ExportColumnCaptions()`, so the export and the tool agree. I check the output by reading it back with a small CSV reader in the test helpers, not by matching bytes. Each record after the header should equal the JSON row's number, title, link, target, size and date, followed by an empty share column when there is no `--check-links`.

The fixture covers several edge cases:
- Fields with commas, escaped quotes and line breaks.
- A field beginning with a tab.
- Fields starting with "=", "-" and "@", which must come back unaltered, with no mark added in front.
- A magnet list.
- An empty page, which should produce the header alone.

I also use the captured 2022 page.

For memory, the test builds a page of the smallest site rows the rules read, filled up to `kMaxPageBytes`. The JSON must begin with the count and then give one row per line, so there are count + 2 line feeds in all. That means the count has to be known before the rows are written, while the rows themselves stream out. Peak memory must stay within five times the page. It can only be measured with `/usr/bin/time` and a build without AddressSanitizer; otherwise the test logs that it skipped the measurement. The test still checks every row's number and title.

The supporting pieces need to exist for all of this: `CliRun::outText`, `WriteFileBytes`, `PeakMemoryMeasurable`, and the CSV reader. Other test suites that print rows, such as the row printer, the sources file and `--check-links`, should gain csv cases too.